A detached computation running in the main thread re-attaches to Python at every meter check to look for signals. When another Python thread is busy, each re-attach can wait up to the switch interval, and that stalls the computation badly. It should keep running at full speed alongside busy Python threads, and Ctrl-C should still take effect within about a tenth of a second.

Right now `SignalCheck::stop_requested`, once it knows the handlers run here, calls `attach()` at every meter check, runs `PyErr_CheckSignals`, and saves the thread state again if it is detached. For a detached call, `attach()` has to take the interpreter lock. If another thread is running Python code, that wait can last up to the switch interval, and the wait repeats at every check. An attached call pays none of this, so I give it its own early path that just calls `PyErr_CheckSignals`. The old trailing `if (detached_)` is then always true and can go.

For the detached path I add an adaptive stride. I time the attach. If it took more than 1 ms, I double `stride_`, capped at `kMaxStride` (32). Otherwise I halve it, with a floor of 1. I skip one fewer than that many meter checks before asking again. Never checking would break Ctrl-C, and a fixed large stride would slow signal response even when the lock is free. The header needs `stride_`, `countdown_`, the constant, and a comment explaining the behaviour. A test should pin down three things: contention widens the stride, a quick attach brings it back to 1, and a raising handler still leaves the thread attached with its exception pending.